The control header and the shell each seem to carry their own idea of the window message numbers (WM_COMMAND, WM_HSCROLL, WM_LONG_PUSH_REPEAT). Callers reach them through the ui namespace. There should be one place that defines these message numbers, so posting code and handling code cannot drift apart.

Right now the controls header declares WM_COMMAND as 0x0111, WM_HSCROLL as 0x0114, WM_USER as 0x0400 and WM_LONG_PUSH_REPEAT as WM_USER + 300, all inside namespace ui. Every poster spells them ui::WM_COMMAND. That includes CPlayerApp::CreateMainWindow and EndSession, the MPRIS service, the dialog's key, wheel and app-command handlers, the buttons and the tests. WM_QUERYENDSESSION is already used unqualified in EndSession, so the shell probably has its own message header. Keeping a second copy in ui is the duplication I want gone. I will have the controls header include shell/WindowMessages.h and drop its own constants. Every call site then uses the unqualified names.

The notification codes SB_THUMBPOSITION and BN_CLICKED, and MAKEWPARAM, stay in ui because they belong to the controls. WM_USER leaves ui as well, so I still need to check whether anything else named ui::WM_USER. The values have to stay identical, which I need to confirm in WindowMessages.h. The existing tests that post commands and long-push repeats to the panel should still pass unchanged apart from the spelling. A dedicated test could pin WM_LONG_PUSH_REPEAT at 0x052C.